Camera message ids are bare integer constants such as CAM_STOPPED, THREAD_STOP and CAM_STATUS. Any number can be posted or compared against them, and nothing ties an id to its direction or payload. The ids should be grouped by recipient and tied to their payloads, and every caller, including the live controller test, needs to keep compiling and passing.

Today the workers, the headless main thread and the tests compare msg.id against flat constants like camera::CAM_STOPPED, camera::THREAD_STOP and camera::WORKER_REGISTER, and they post them with raw PostWindowMessage or PostThreadMessage calls. The messages are moving to typed structs grouped under camera::to_worker and camera::to_main_window, declared in recorder/camera/messages.h, and the stop reasons become kStopReasonStop and kStopReasonDiscard. Once that happens the old names go away, so the live controller test breaks on its check that no CAM_STOPPED arrives after DeleteCameras.

The small fix here is to include the new header and compare against camera::to_main_window::CamStopped::kNumber. I could use platform::Is<> as the headless thread does, but the inbox hands back plain messages read inside EXPECT_NE, so comparing against the number keeps the assertion readable. The test's meaning stays the same: deleting a running camera discards it silently, with no stopped notice, and the camera count drops to zero.